Opening a recordset over ODBC reads every row of the result before the open returns, so a large result blocks the caller until the last row has arrived. Rows should instead arrive in the background after the open, usable as they come. The recordset's memory figure should still count those rows.

Right now the open fills a single RowStore row by row: begin, put each column, finish. finish() adds the packed row to `rows` and to the store's own arena. If the fetch runs on another thread, it cannot write into the store the recordset is reading, because `rows` and the arena would then change under a reader. So the background fetch gets its own RowStore and packs each row without putting it into that store's `rows`. That needs a finish() variant that returns the packed pointer and leaves `rows` alone. The owning thread then pushes those pointers into its own `rows` when it takes the arrived rows.

Two things follow from this. First, rows pushed in from outside do not bump `version`, so orders built over the old rows would look valid when they are not. That calls for a way to mark rows as added. Second, the pointers stay valid only while the other arena lives. When the fetch ends, its store is kept in a `borrowed` list that lives as long as this store, and memoryUsed() adds those stores' bytes. A test should check that taking rows changes `version`, and that rows still read correctly once the fetch object is gone.